Printed hand records carry no double-dummy analysis. A teacher or director handing out all four hands wants to see, under each board, how many tricks each declarer makes in each strain and what the par contract and score are. They should not have to run a separate tool and copy the numbers over. This should be an option, off unless the user ticks "Show double-dummy results". It applies only to copies showing all four hands. Dealer and vulnerability must follow the board number. The numbers must agree with the double-dummy figures the program already produces elsewhere, such as in its PBN export.

The tests of the real print library already run it the way the program does. They generate deals from a seed, add their text to the library, and print to a PDF. Then they read the PDF back and check every deal in every layout, the board numbering from 1, the dealer and vulnerability of duplicate boards, and the ten. The library is gaining a double-dummy switch, so this suite has to prove that the grid and par actually reach the page and are correct. A mock only proves that the call was made.

To check the numbers I need all four hands of each deal, not only the printed text. I will keep a list of full deals beside the deal strings while the fixture adds deals. The expected values come from the solver binding through the same text helpers the PBN export uses: the makeable-trick cell, the par contract and the par score. The board's dealer and vulnerability come from the board-rotation helpers. Hard-coding tricks for one seed would tie the tests to that seed and to the solver's exact output. Comparing against the binding asserts what matters, namely that print and export agree. The grid is declarer by strain on the page but strain by declarer in the table, so the indices must be swapped.

The layout cases need care. With a mix of North-South copies and all-four-hands copies, the North-South copy must show no results. The existing copy checks must still hold on an all-hands copy. Every board of both all-hands copies must show the full grid and par. The setting must not leak into the next run: after ClearDeals, a fresh print has to come out without results. Printing a single selected board, here board 3, must analyse that deal and not the first one. It must also use board 3's own dealer and vulnerability, South with all vulnerable, rather than board 1's.

Analysis takes time, and the library lets the host's events run meanwhile. That opens a path for the program to call back into the library from one of those events. I want that path pinned down. A timer fires during the print and tries to add a deal. The call must be refused with -5, and the printed copy must still hold exactly the 12 deals. If the analysis finishes before the event loop turns, the test cannot say anything, so it skips rather than passing vacuously.

Other pieces have to change with this. The PDF reader needs to find the "Makeable contracts" line and split it into the per-declarer cells, the par contract and the par score. It must do that before the dealer and vulnerability matching runs on the rest of the chunk. The print run has to call SetDoubleDummy after adding the deals and before the first copy, and only when all-hands copies are printed. The form needs the checkbox, with its stored setting. A library without the entry point must report that it cannot do this, and the box must then be disabled.

For this file, the tests should pin down that results appear only on all-hands boards. Each cell must equal the solver's value for its declarer and strain. Par must use the board's own dealer and vulnerability, including when a single board is selected. Clearing the deals must switch results off. A nested call during analysis must be refused and must leave the record unchanged.